When a scenario file is saved, a landed ship that was placed by position and had no BASE line gets a "BASE :" line written in. The DESC section is also regenerated even when nobody edited it. A save should leave untouched parts as they were read, and add a base only once the person gives the ship one.

Right now rememberShipValues records what each ship looked like when it was read, using the keywords FUEL, RPOS, RVEL, AROT, VROT, ENGINE_MAIN, ENGINE_HOVR and STATUS. shipValue has no case for BASE, so the writer has no read-time value to compare against. In shipsText the landed branch writes a BASE line every time. For a ship landed by POS, where both fields are empty, that produces a bare ":" base that was never in the file.

I'll make shipValue return the base and pad together, joined by "|", under a "BASE" keyword, and add BASE to the keyword list. That way wanted("BASE") can tell whether the person changed either field. I am joining the two instead of tracking pad as its own keyword because the two are written on a single line. The writer's landed branch then writes BASE only when wanted("BASE") is true. The reader has to record descriptionAsRead, and DESC should go through asRead while the description text is still unchanged.

Tests should check four things. A POS-landed ship saves with no BASE line. A ship read with "BASE Habana" still writes "BASE Habana". Changing only the pad brings the line back. An untouched DESC comes out exactly as it was read.